QuerySynchronizer writes its diagnostics, the tree dump from testTrees and the "transaction failed" notice in saveTree, straight to std::cout. Tests cannot capture that output through the platform's console, so nothing checks that a failed tree save tells the user it is rolling back. Route these messages through the platform's standard output so they can be observed and asserted on.

At present testTrees builds a string from each registered synchronizer's toString and flushes it to std::cout. saveTree prints text("QuerySynch_TransactionFail") with std::endl in two places: in the fail lambda after rollBack, and in the SQLException handler when beginTransaction throws part-way through. Because these writes go around plat::lang::System, a console capture installed by a test sees nothing. So the synchronizer test cannot confirm the message appears exactly when a save does not commit. I could redirect std::cout's buffer in the test, but that works around the platform rather than using it. Going through System::out() keeps all console output on one path.

The tree dump already ends each entry with "\n", so print(out) keeps the same text. The two failure messages become println calls, which should produce the same trailing newline as std::endl, and the platform stream probably handles flushing itself. Once nothing uses <iostream> it can be dropped, and System.h added. The test should wrap a->save() in a ConsoleCapture on the out target. It should assert that the captured text ends with "Transaction failed due to SQL failure, will be rolled back.\n" exactly when the case does not commit.